Undoing a move or a stretch does not always give back the drawing as it was. A move is undone by moving back by the negated offset, and a stretch by an inverse stretch. Floating-point rounding then leaves coordinates slightly off. A stretch down loses detail that the inverse cannot recover. A large stretch up can overflow, so its inverse produces garbage. A record whose sizes are not finite numbers is not passed over either. After undo, every object should have exactly the coordinates it had before the move or stretch, so that repeated undo and redo never drifts the geometry.

At the moment CCommandMove::Undo builds a copy of the transform record with m_Offset_x and m_Offset_y negated and runs TransformAll with it. CCommandStretch::Undo runs Inverse on each record. That gives a stretch from old size plus the increment back to the old size, applied only when IsReversible says both extents are non-zero. Both undo paths are arithmetic inverses. Adding -dx after +dx does not round-trip in doubles. Scaling by a ratio and then by its reciprocal is worse: a stretch to a tiny extent collapses distinct points, and a huge one can reach infinity. IsReversible only checks IsZero, so a NaN or infinite extent would still be applied.

Computing a better inverse would still round. So instead of inverting, I snapshot the exact state before the command runs. Redo records the coordinates of the command's objects into m_Before, and Undo writes them back. Storing copies of whole objects would also work, but only coordinates change under a move or stretch. A flat vector of Dbxy is cheap, and it leaves object identity alone, which other commands may depend on. The snapshot is taken on every Redo, so a redo after an undo captures fresh state. The stretch gating becomes IsApplicable, which also requires both extents to be finite, and ApplyIfApplicable simply applies the record. Inverse goes away.

This needs support in other places. CCommandBase gets GetTransformCoords and SetTransformCoords, which walk ForEachObj with a running index. CObjBase gets virtual per-object versions that cover the outline points, snap points and fill lines, in a fixed order. CObjComposite overrides them to add its base and second point and then recurse into its children. The set side has to tolerate a short vector, and the composite guards the index before reading its two points. Undo assumes the object list and point counts are unchanged since Redo. That holds as long as the undo stack runs in order, but it is worth keeping in mind.

Tests should check the following:
- A move by an offset such as 0.1 followed by undo restores bit-identical coordinates.
- A stretch to a near-zero extent and back restores the original points.
- A very large stretch up undoes cleanly.
- A record with a NaN or infinite size leaves objects untouched.
- A composite's base point, second point and children all come back exactly.
- Redo, undo, redo gives the same result as a single redo.